The program's title, maker name and settings names are typed out as separate string literals across forms, the About box, settings code and their tests. I want one shared definition that everything uses, so the names cannot drift apart or need editing in many places.

Right now the CountdownForm test checks the caption against a hard-coded "Vantrel Countdown Clock", and CountdownForm::kCaption carries its own copy of that same literal. The viewer window test, the About dialog and its test, and the settings section name each have their own copies too. Since I'm making kCaption take its value from a shared program title, this test should compare against that shared title as well. Otherwise a rename would still need a matching edit here, which is the duplication I'm removing.

I could compare against CountdownForm::kCaption instead, but that only proves the form returns its own constant. Comparing with the shared title pins down that the form's caption is the program title. The test therefore needs the foundation header that declares it, and the other tests that compare against the title get the same treatment.

One trade-off is that this test no longer fixes the exact wording. If the wording itself matters, it probably belongs in one place, close to the shared definition.